Two things on the list pages feel wrong. First, on a page that holds more than one kind of entry, such as files and directories, the edit command does not cope with a selection that mixes the kinds. It should refuse with the page's own explanation, "你只可以编辑一个或多个文件，或一个或多个目录，但不可以混合文件和目录。", and open no editor. A selection of one kind should still go to that kind's editor with every selected entry. Second, after a list command such as deleting an entry, a single Ctrl+Z in the script editor should restore the script exactly as it was.

Today a list page binds its commands through SetEditor, which wraps one page-level function. Nothing looks at the class of each selected entry, so the edit command on the Files page has no way to tell a TInnoScriptDir from a TInnoScriptFile. It cannot choose an editor per kind, and it cannot refuse a mix. The undo complaint has a separate cause. When a list command rewrites the script, the new text probably reaches the QsciScintilla through setText. That call drops the undo history, or at best records the rewrite as a full delete plus insert, so Ctrl+Z cannot simply hand the old script back.

For editing, I will let the page register one editor per entry class, keyed by std::type_index, and have the first registration bind the page's edit command to EditSelected. EditSelected gathers the selected entries. With none selected, it runs the page's first new command. With a mix of classes, as SameEntryClass judges it, it emits information carrying the page's MixedEditText, passed through translate. Otherwise it looks up the editor for the first entry's class, emits commandUnavailable if there is none, and emits entriesEdited when the editor answers 1. I want this to sit on the page, not in the main window, because the page already owns the selection and its Def, and each editor then deals with a single class. Extending SetEditor itself would not help, since it is keyed by command and cannot dispatch on class.

For undo, ReplaceTextUndoable in the editor commands (tested in its own file) writes only the span between the common prefix and suffix as one step. The main window still needs its script write-back checked so that it goes through this function. Whoever owns the page also has to connect information to the prompt object and entriesEdited to whatever writes the entries back.

Edge cases for editing: an empty selection must not trip the mixed check, which is why it is handled first. A page with no MixedEditText should fall back to an empty string rather than crash. The Return key and the menu action should both reach EditSelected, and the first test uses each of them.

In this file I add two tests. editRefusesMixedSelection loads one [Dirs] entry and two [Files] entries, and expects the list to show three rows. It registers a single editor lambda for both classes that records AsText of each entry and returns 2. Because 2 is not 1, entriesEdited is not emitted and no write-back gets in the way. Selecting rows 0 and 1 and pressing Return must leave exactly the mixed-selection text in Prompts->Infos and call no editor. Selecting rows 1 and 2 and triggering actEditFiles must hand both files to the editor, a.txt first and b.txt second, so the order of entries is pinned down too.

listChangeUndoneInOneStep sets a [Types] script and empties the undo buffer. It deletes the first entry with a Yes answer queued, then checks that "one" is gone. It then goes back to the script page, focuses the editor, sends one Ctrl+Z, and requires the editor text to equal the original exactly. SelectedScript's text must also contain "Name: one" again, so the script model follows the editor after the undo and the two do not drift apart.